Tests need a way to make the program's own scan log unreadable part-way through, as it would be on a disk with a bad sector. Today the fault-injection helper can only produce a read-only device or file. The program opens its scan log for reading and writing, so the faulty file is refused at open and the failure is never reached. We need a faulty regular file that the program can open read-write, where the listed sectors fail on read, so we can check that list and recover report the read error instead of quietly returning partial results.

Today FaultyDevice::Create tries CreateMapped first and falls back to CreateServed. CreateServed starts the FUSE tool with the image, the mount point and the bad ranges. The tool's Open refuses any access mode other than O_RDONLY with EACCES. That works for reading a disk image, but the scan log store probably opens its main file for reading and writing. A symlink to the served file would then fail at open, not at the bad sector. The mapped path is no use here either: it may give a block device, and the scan log has to be a regular file. So I am adding CreateFile, which always serves the file through FUSE. Like Create, it returns false and sets why to "needs root" when not running as root.

CreateServed gets an openForWriting flag. When it is set, "--open-for-writing" goes into argv before the image path. Create passes false, so its behaviour does not change. The tool needs a matching option that lets Open accept read-write modes while every write still fails. Tests should check that a listing stops with err::kCrc, and that CLI list and recover exit with status 1 and print "cannot read the scan log … Input/output error".